Several window-based control tests each set up and tear down a real panel window on their own, and each copies its own message-pump loop. The copies have drifted apart. Some pump after creating or releasing the panel and some do not. Some translate messages and some do not. One takes a function pointer and a void context instead of a callable. The tests should share one way to open and close a test panel and one way to pump until a condition holds or a time limit passes. That keeps their behaviour consistent and cuts down on copied code.

In this scroll test file, the held-arrow window test calls CreatePanel with the title, size and the trailing 1, 1 arguments. It then AddRefs the panel and at the end releases it through a CRefObject cast. The file also has a local template PumpUntil that takes a done callable and a DWORD limit. It waits in MsgWaitForMultipleObjects with 10 ms slices and dispatches whatever PeekMessageA finds. It returns false once the elapsed GetTickCount passes the limit. The edit, panel, splitter, label, button, slider, curve and timer tests each carry a close variant of the same pumping or setup code.

I want a shared test header, panel_window.h, that provides OpenTestPanel(title, width, height), CloseTestPanel(panel) and a PumpUntil that takes a lambda and a limit. A lambda signature fits better than the curve file's function pointer plus void context, because captures replace the casts. The timer file's PumpUntilTicked then only has to build its condition and hand it over. In this file I drop the local PumpUntil and switch to the shared open and close calls. The existing call that pumps 300 ms with a condition that is never true should keep working unchanged.

The edge cases sit in the helpers' exact behaviour. The edit and panel suites used to pump after open and after release, and they no longer do it themselves. The shared helpers probably need to drain messages and clear the pointer, and I still need to check that. Whether the pump translates messages also matters for the edit tests. The tests should still show that the arrow steps at press, repeats every 100 ms, and records no new notes once released.